The station's message boxes use whatever title the calling window happens to pass. A missing-device warning from a service window is headed with the window's caption or device type (for example "QN_OJ1"). Other boxes use "ZOLT", "Setup KOB2 / KOB3" or "Změna hesla". Operators should see one consistent title instead: "Varování" for a warning or error and "Dotaz" for a question. The service-window tests should cover every window that can refuse a click for lack of its device, not just one.

Today the missing-device test covers only the QN_OJ1 input window. It expects the prompt to start with "QN_OJ1|", which pins the title to the window's type. The neighbouring windows, frm_VENTRIK for GELMA and frm_TEZA10 for TEZA_10, refuse a click the same way but are not exercised. Titles across the project are ad hoc: the module service code keeps its own local WarningTitle, the password change has its own Title constant, and other callers pass captions. The fix is to have the title chosen centrally, with Prompt offering the "Varování" and "Dotaz" titles, and to have ReportServiceResult stop taking a title argument. The alternative of fixing each caller's string one by one would only move the inconsistency around.

In this test I turn the missing-device case into a table over the three windows. Each row gives the probe slot, menu item, form name, button and device type. For each row I save the slot's Connection, set it to "RS485" so no matching device is attached, and clear the recorded prompts. Then I open the window by menu, assert it exists, click, and expect exactly one prompt. That prompt must start with "Varování|" and still contain "typu " plus the type, so the operator learns which device is missing. The Connection is restored at the end of each iteration so the next window and the busy-line part that follows start from the original setup. SCOPED_TRACE on the form name and streaming the prompt text make a failure readable.

Elsewhere the expectations move the same way: the trend window's no-probe message moves to "Varování", its continue question to "Dotaz", and the spectro setup refusals to "Varování". The busy-line refusal in this test should probably still say nothing was sent, which I keep checking after the loop.